The window's on/off toggle and the status line do not always reflect what playback is really doing. When a switch-on has to wait for a file to be read, the app relies on a flag that only the window's own toggle sets. A switch-on from SCPI or MPRIS is therefore not shown until playing begins, and the window cannot say that the program is shutting down. The output's own troubles, frames sent late and clock restarts after a stall, are never reported. The state should be one clear truth, the same whatever asked for it. The status line should also show the lateness counts.

Today PlayState lives in this header with only Stopped, Paused and Playing, and ending() is inferred from worker() being null. A switch-on that must first read the file goes through setPlaying(true, done). The model stays Paused or Stopped until the load lands. So App keeps its own switchingOn flag to stop showPlayback from flipping the toggle back, and calls mainUI->switchOff() on a refusal or a device failure. That flag only knows about the window's toggle. A remote switch-on is invisible until playing starts, and the status line, which maps the model onto PlaybackFacts::State, cannot describe an in-between moment.

I will move PlayState into its own shared header with two more values, Starting and Ending, plus a free switchedOn() that the window and the model both use. The status line can then switch on PlayState directly. App can drop switchingOn and simply show model.switchedOn(). A refusal needs nothing special, because the model goes back by itself. For that I keep beforeStarting. beginStarting records the prior state unless we are already Starting, so a second pending switch-on cannot record Starting as its own origin. endStarting restores that state only if we are still Starting. It is called when a thenPlay load is replaced by another read or fails, and setPlaying(false) should take the same path. end() sets Ending. The setUpFailed handler must then leave Ending alone, or a late device error would make a closing program look stopped.

While here, I also change how the worker is driven. place() and resume() call separate worker methods, and updatePacing runs afterwards, so the list, the pacing and the full scale reach the output in separate steps. I will keep an OutputPlan instead: the list, a generation bumped on each placement, a position, the playing flag, the rate and the full scale. publish() fills in the current rate and full scale and hands the whole plan over in one go. The position is a one-time placement: 0 to start from the first sample, -1 to keep the current one. It resets to -1 after every publish so later publishes do not jump back. The constructor seeds the rate and full scale from the settings. lateFrames() and clockRestarts() read the worker's counts, returning 0 without a worker, and App passes them into PlaybackFacts.

Tests should pin down several cases. A switch-on during a load reports Starting and switchedOn(). A failed read or a superseding read restores Paused or Stopped, never Starting. A refusal restores the earlier state. After end(), setUpFailed leaves Ending in place. The status texts for Starting and Ending should be checked, and the lateness segment should appear only when a count is non-zero, with singular and plural wording.